The comment on the step that leaves the web layout before PDF export understates the fault it guards against. It names only pages that fit on one sheet, but pages that start with a heading suffer too, and `soffice --convert-to` shows the same output. The comment should say so, so nobody drops the step as a narrow workaround.

LeaveWebLayout takes the component as an XModel and reaches the view settings through its current controller, so that a web document leaves its single endless web page before export. The comment explains why. Print layout comes out right only if the office's event loop has finished the web layout first. Otherwise a page loses its first paragraph and gains a blank sheet. It ties that to pages that fit on one sheet, which reads as a rare edge case. In fact many pages are hit, including any that opens with a heading, and it is the same output `soffice --convert-to` gives. That makes it the office's ordinary behaviour, not a quirk of our host. Only the comment changes; the code stays as it is.

The import-filter comment now says web pages are read the way the office reads them when it picks the filter itself. So this comment should make clear why web documents still need this extra step. A test worth having, if none exists yet, exports a web page that begins with a heading. It should check that the heading survives and that no blank first sheet appears.